In ExactConeSolver::solveGiven, the branch on the surface–volume pair is duplicated. Both arms call complete on out.values, and bothCones re-tests the same condition further down. The function should be tidied to one test and one completion call, with no change in results, so it reads more easily.

solveGiven returns early when the cone doesn't exist. Otherwise it checks whether pair equals kSurfaceVolumePair.number. If it does, it fills the radius squares of both cones and completes out.values, then out.smaller. If not, it runs radiusAndHeight and completes out.values. After the if/else, it computes bothCones from the very same comparison, and the range check uses it. So complete(pair, out.values) appears in both arms, and the pair test is evaluated twice.

I'll compute bothCones once, before the branch, and use it as the condition. The surface–volume arm keeps only complete(pair, out.smaller), and the shared complete(pair, out.values) moves after the if/else. One thing changes: on that path, out.smaller is now completed before out.values instead of after. This is fine only if complete on one array never reads the other. It takes a single values array, so probably not, but I should confirm. A test should show that both cones' values and inRange are unchanged for the surface–volume pair and for at least one other pair.